The routine that fills the temporary tax-bases table (TEMP_FCONBT) for a declaration and a person filter is one long function. It clears the table, builds the person query, reads workers and pensioners with their concept amounts, sums the receipts of fourth-category providers, reads third-party personnel with their SCTR, and writes every row, all in one body. Following or changing any one of these sources means reading the whole thing. I want each source, and the final write, to stand on its own and be readable separately. The rows written, their order and the returned count must stay exactly as they are.

Today `fillTaxBases` opens a transaction and deletes from TEMP_FCONBT. It computes `keyFilter(decl.ref)` and defines a local `params` lambda that assembles the key parameters, `filter.tipDoc` and the `likePrefix` of `filter.prefix`. It also builds `personWhere`, which adds the document type and an escaped LIKE on `doc_id_a` to the key clause. It then reads three tables in turn into one `persons` vector. F601_TRAB supplies workers, with concept codes mapped to value columns. F601RDDET supplies providers, summed per document and kept in first-seen order through a nested block. F601_SCTR supplies third-party staff. The same function then builds the column list and placeholders and inserts each person. The only reason everything lives together is that the lambda, the where clause and `decl` are locals every section needs.

I want to keep that shared context and just give it a home. A small struct, `Search`, holds references to the database, the declaration and the filter, plus the computed `KeyFilter` and `personWhere`. Its constructor builds `personWhere` once from `key.where`. The lambda becomes a const `params()` member. Each source becomes a const member that appends to a vector passed in: `readWorkers`, `readProviders` and `readThirdParties`. The insert part becomes a free function, `insertTaxBases`, taking the database, declaration, filter and the finished vector. It keeps the filter parameter the block already had in scope; whether it still reads it needs a look. All of this goes in the anonymous namespace next to `Person`, so nothing new is exported.

I considered passing the lambda and the where clause as arguments to free functions. Every reader would then take four or five parameters that always travel together, and the struct states that coupling more honestly. I considered letting each reader return its own vector and concatenating them. Appending into one vector keeps the order and avoids copies, and it matches what the code does now. The provider section's nested scope becomes the whole body of its own function, so the maps `providers`, `sums` and `order` stay local just as they were.

I need to check a few things. `params()` must still build a fresh `data::Params` on every call, because each query consumes its own set. The struct's references are safe, because `Search` lives only inside `fillTaxBases`, and the database, declaration and filter all outlive it. The constructor initializes `key` from `d.ref` before the body builds `personWhere`, and that order is correct because the constructor body runs only after every member has been initialized. The workers' `index` map and the `set` helper move into `readWorkers` unchanged. The persons keep the order workers, providers, third parties. `fillTaxBases` still owns the transaction, the DELETE and the commit, so a failure in any reader still rolls back the whole fill.

Nothing outside this function should change. Its signature and its return value, `persons.size()` cast to int, stay the same, so callers are unaffected. The other work going on around the detail screens, such as the voucher cells and the EPS amount helpers, does not touch this code.

A test should fill a declaration that has rows in all three tables, including a provider with several receipts and a person outside the prefix. It should then compare the TEMP_FCONBT contents and order, and the returned count, with what the current code produces. The prefix case should include a character that `likePrefix` escapes, so the ESCAPE clause is still exercised. An empty result should still clear the table and return zero.